The snack bar widget in the shared widgets is called a "host". That name misdescribes what it is, because it is an overlay that sits on top of a page. The name should say that. Every page and dialog that shows a transient message should use the clearer name, with no change in what users see.

Today LegalDocumentPage::openInBrowser calls SnackBarHost::ensureFor(this) when the external open fails. If that returns a pointer, it shows kOpenInBrowserFailedText. The same pattern appears in many other places: favorites pages, the listening restore page, the subtitle list, the current sentence panel, profile edit, library helpers, the compliance gate, the log control center, the support-mail launcher, shared page helpers and the community group dialog. This is a pure rename of the type and its header to SnackBarOverlay in snack_bar_overlay.h, so every include and call site has to move together or the build breaks. I keep the ensureFor/showSnackBar API as it is. I also keep each site's existing null-check style: some sites guard the returned pointer and others dereference it directly. Changing that is out of scope. Local variables named host become snacks so they read naturally. I probably should not leave a compatibility alias. Instead I should grep for any remaining SnackBarHost references, including tests, build lists and object names. Any existing snack bar tests should still pass unchanged apart from the new name. In particular, a failed browser open should still show the same message.